Saving recovered files leaves misleading results. A file cut short by a stop, a read failure or a full disk stays under its real name, so it looks complete. The run's count treats files as handled even when they are missing. Each failure raises its own alert. Files also seem to be created with a mode that does not suit documents. Instead, a truncated file that holds data should be kept as NAME.partial, and one holding nothing should not be kept at all. The run should count files that are not complete, and report all failures in one alert at the end that names what failed and says how many of the marked files were not saved. Files should be created 0644, less the umask.

Today the saver's `copyFile(file, fd)` streams a file into an open descriptor through `writeAll`. Its result is `Done`, `Stopped`, `ReadFailed` or `WriteFailed`, and nothing reports how far it got. `fail(path, reason)` records a failure, and the current tests expect one alert per failure, such as "Drive cannot open or not found|". When the user stops a run, the cut-off file stays under its final name, so a later look at the destination cannot tell it from a good one. `filesSaved` is described only as "files handled, as counted for the user", which says nothing about whether the files are complete.

The byte count is what's missing. Without it I can't decide whether anything is worth keeping. So `writeAll` and `copyFile` both need to carry a `written` total. I'll pull creating, copying and closing one file into a `saveFile` that returns false when the walk of its folder must end. A `setAsidePartial` step then renames the file to path plus `.partial` when `written` is non-zero, and removes it otherwise. The kept name goes into the failure as `keptAs`. I prefer a rename over deleting every partial: a partial JPEG or MOV can still be useful, but only if its name says it is incomplete.

For the single alert I need the number of marked files. So a `markedFiles(root)` helper gives a count and a byte total for a run, and `reportFailures(markedCount)` sends one alert titled "Some files were not saved". The read-failure case should read "<path>: Drive cannot open or not found; 2 of 3 files were not saved." `filesNotSaved` counts marked files that are not complete at the destination, including the ones a stop skipped. Empty files still count as saved without being created.

The tests should pin down several things. The first is the file mode, 0644 under a 022 umask. The second is the stop case: `filesSaved` is 0, `filesNotSaved` is 2, the file exists only as `file1.mov.partial` at 64×512 bytes, and the folder after it is not written. The third is a read failure that keeps nothing under either name. A full-disk case should also keep the partial file and leave it out of the count.